The HUD rendering test builds its own frame start by hand: it begins the scene with a background color, sets the alpha test reference, texture-times-diffuse stage 0 with linear filtering and straight alpha blending, then binds the shared buffers. Other offscreen rendering tests will need the same renderer-style frame set-up. Copying that block into each test is error-prone, and the copies can drift from each other. The offscreen test device should offer this standard frame start in one place, with the background color still selectable per test.

Right now the HUD test file has a free function, BeginHudFrame, that takes the OffscreenDevice. It calls BeginScene with a dark blue-ish clear color and then makes fifteen SetRenderState and SetTextureStageState calls on the CDevice before calling BindSharedBuffers. None of this is HUD-specific. It is the fixed state the renderer's frame sets up: alpha reference 0x80 with GREATER, stage 0 modulating texture and diffuse for both color and alpha, linear mag/min filters with point mip filtering, alpha test off, and SRCALPHA/INVSRCALPHA blending.

The setup already depends on OffscreenDevice internals (device, BeginScene, BindSharedBuffers), so I'm making it a member of OffscreenDevice, BeginRendererFrame, next to BeginScene and EndScene. A standalone helper in a shared header would work too, but a member reads more naturally at call sites. I'll give the background parameter a default of opaque black (0xFF000000). The HUD test passes its own 0xFF101830 to keep its output unchanged. The render-state sequence and its order have to stay exactly as they are so existing pixel expectations still hold.

Once the member exists, BeginHudFrame goes away and the HUD test calls gl.BeginRendererFrame(0xFF101830u). Other tests that repeat this block probably should switch over too, which still needs a look. The existing HudRendering test is the check that matters: the gem bar, marker and popups must still land where it expects. That shows the moved state is equivalent.